The payload-transfer code writes its progress straight into the upgrader's shared progress record, and it decides which done count to advance from the record's stage. Progress reporting should be handed back to the caller instead, so the transfer layer stops depending on the upgrader's record and stages.

Today the transfer primitives take an `upgrade_progress *`. On each chunk, `account_chunk` reads the record's stage, picks `kernel_done` or `root_done` from two tables of `UPGRADE_STAGE_*` values, and recomputes `percent` through a volatile view. An unexpected stage prints "exception !!". That ties the data layer to `progress.h` and to the upgrader's stage numbering. The datasrc header here only needs the forward declaration of `upgrade_progress` to pass the pointer through. I'll replace it with a small callback sink defined in the data header: a function pointer plus an opaque context, and a flag for write or verify. The primitives then report only the bytes done so far, and the caller maps that to stages and percentages. A null sink, or a null `count`, has to keep counting nothing, just as a null `progress` does now.

For this file, the forward declaration goes away, and `dump_datasrc_to_file` and `verify_datasrc_with_file` take a `const data_progress *`. Their definitions and the datablk counterparts change to match. The caller that owns the upgrade record probably needs a callback that moves the stage logic and the percentage arithmetic over; that still needs a look. A test should check that the callback gets a rising done count once per chunk, with the right write or verify flag, and that a null sink is harmless.